A test loop over two header strings copies each QString on every iteration. That draws a compiler/static-analysis warning about copying the range variable and adds needless copies. The loop should bind by reference, keeping the test's behaviour exactly the same.

In TheStripNeverOverlapsCerrarAndShortensBeforeItGoes, the range-for iterates an initializer list of two QStrings: an empty one and "Solución 2 de 2". The loop variable is declared as const QString by value, so each element is copied into cabeza. QString is implicitly shared, so the copy is cheap. Still, it is a pointless copy, and tools like clang-tidy or -Wrange-loop-construct probably flag it. Binding as const QString& avoids the copy. The elements of a std::initializer_list live for the whole loop, so the reference stays valid.

Nothing else in the body changes. cabeza is only read, for SCOPED_TRACE, isEmpty and concatenation into inicio. So the test's behaviour is identical and needs no new assertions. Other loops in the file or the project with the same pattern are probably worth a look too.